The real-screen test that drives the back buffer through the drawing output checks the wrong things. It spends many assertions on bookkeeping: which output is current, the output kind, the access state and the text-align flag. Yet it never checks what matters when the output leaves pixel access and goes back to a device context. At that point the session's drawing state, such as the front colour, should be carried onto the fresh device context. Please add coverage for that on a real device, and make the pixel checks shorter and easier to read.

Right now `BackBufferThroughTheDrawingOutput` opens a real 800x600 screen and gets `ScreenDrawingOutput()`. It then asserts a long list of fields: `DrawingCurrentOutput()` before and after, `kind`, a non-null `dc` before `DrawingBegin`, `accessState` after it, and `TA_UPDATECP` on the text alignment. After that it locks the surface, scans every pixel for 0x888888, and tests that a second lock returns the same pointer. Finally it returns to a device context, fills a rectangle, and probes four pixels through a small struct table. Pixel addressing is written out by hand in two places, with a cast-heavy `uint8_t*` pointer that gets reassigned along the way.

The gap is the step where `EnsureDeviceContext` brings the output back from `ACCESS_PIXELS`. The comment says the surface is unlocked and GDI drawing lands in it. The test never checks that the new device context carries the session's state. A fresh DC from an unlocked surface starts with default attributes, so a front colour that silently fell back to the default would go unnoticed. I want to set `output->frontColor` to 0x0000FF just before that step and then expect `GetTextColor(output->dc)` to be 0x0000FF. I'll also reword the comment so it says the session's state is put on the new DC.

To make room, I'm dropping the bookkeeping assertions. They describe internal state rather than real-device behaviour, and the double-backed screen tests are probably the better place for them. That still needs a look before I rely on it. I keep the 800/600/32 geometry, the `pixels == nullptr` before locking, the `dc == nullptr` while locked, and the pitch lower bound. I'll fetch `dc` before `DrawingBegin` and then `ASSERT_NE(dc, nullptr)` after comparing. A null DC then stops the test before any GDI call can use it.

For pixel reads I'll use a small `pixel(x, y)` lambda. It captures `output`, not the pixel pointer, and reads `output->pixels` and `output->pitch` at call time. That matters because the surface is locked twice, and the second lock may return a different address. A captured pixel pointer would go stale. The four probes become two lines: the OR of the two inside corners must be 0, and the AND of the two outside neighbours must be 0x888888. The OR check means both corners are exactly black. The AND check is weaker: a neighbour that picked up extra bits would still pass. I accept that because the full-surface scan has already shown the surface is grey, and only the fill could change those pixels.

For the second-lock case, the current code writes 7 into `output->pitch` and restores it afterwards, which touches the output during the check. I'll pass a local copy of the pitch instead, and expect the returned pointer to be unchanged and the local value to still equal `output->pitch`. This no longer tells "not written" apart from "written with the same value". For a failed lock, the important facts are that the mapping and the recorded pitch both stay put, so I'm fine with that.

Nothing outside this test needs to change for it. If `EnsureDeviceContext` does not yet reapply the front colour, the new expectation will show it, and that becomes the fix to make. Apart from the dropped `DrawingCurrentOutput()` check, the end of the test stays as it is: `DrawingEnd`, `backBufferHeld` at 0, `ScreenFlip()` returning 1, and the screen still active. The test should pin down four things: a full grey surface under lock, an unchanged pointer on a repeated lock, the front colour present on the re-created DC, and GDI fills landing at the expected edges.